The GUI utility always talks to the first J2534 device it finds, so someone with several interfaces connected cannot pick one. The GUI should accept a `--device ID` argument, as kvhw does, and use it for its commands. A bad identifier should be reported to the user, and the program should then fall back to the device search. The user should also be able to see which device the commands will use.

The app class currently parses only `--simulate[=MODEL]` and `--serial-ports LIST` and prints anything else on stderr as unknown. The frame's handlers pass an empty PString as the data port, which means "search for the first one". I want the app to keep the chosen identifier and expose it through a getter, so handlers such as ReadFirmwareVersion and FlashFirmware can pass it instead of the empty string. Validation should use the same check kvhw applies, CheckJ2534DataPortIdentifier, rather than a separate rule in the GUI.

A bad value must not stop startup, because desktop launchers add extras. So I store the message as an argument error alongside the identifier, print it to stderr, and show it in a message box once the main frame exists. ParseArguments has to reset both fields, since tests call it more than once. A bare `--device` with nothing after it should produce an error rather than being taken as empty, and I'll make `--serial-ports` consistent with that. Tests should cover the accepted forms, the rejected ones, the missing value, and the reset between calls.